When the voice has come to rest and the analyser shows only silence, the editor still wakes at its full timer rate. It collects and offers frames that cannot have changed, which costs CPU and power while a session sits idle. The editor should slow down while nothing it shows can change. It must return to its normal rate at once, from whichever thread, when a note, parameter, restored state, rebuild or bypassed block changes the engine.

The processor already knows when the voice is resting. restingEngine is set when the peak falls below restLevel and voiceCanRest holds, and engineForChange and a rebuild clear it. The editor cannot see this, though. restingEngine belongs to the audio thread, and resting alone is not enough, because the analyser ring can still hold non-zero samples. I will publish one atomic word to the editor. Bit 0 means "still", and the bits above count changes to the engine. The audio thread marks the block still only if the voice rested through the whole block and the last ring-size samples written to the analyser were exact zeros. It sets the bit only by compare-exchange against the value it read during the voice stage. A change made on the message thread in the meantime bumps the count and clears the bit, and the CAS then fails, so a stale "still" cannot stick.

Ending stillness has to wake the editor, and it must do so only on a transition, so that it does not spam notifications. Both endStillness and the not-still path of setStill notify only when bit 0 was set. setStateInformation always notifies, because the page reloads. On the editor side, isStill is read before the frame is collected, and the editor drops to a slower period only when it has a wake fd to watch. A test should pin down two things: every kind of change wakes a still processor, host MIDI, page notes and parameters, a snapshot, a restored session, a new sample rate and a bypassed block, and each wakes it only once.